The struct that describes each command-line option (its id, short letter, long name, help text and whether it is listed) is called `OptionSpec`. The name reads like a specification or test artifact and not like what it is: the single table entry that defines an option for both the argument parser and the help page. I want the type renamed to something that says it defines an option, with every use in the parser and help-text code updated to match. Behaviour, output and the option table's contents must stay exactly the same.

The header declares the struct, and `kOptions` is a constexpr `std::array` of four of them, in help-page order. This parser file uses the type in several places. `find_long` and `find_short` scan `kOptions` and return a pointer to a matching entry. `long_form` builds the "--name" string. `Parser::parse_long` and the short-option loop hold the pointer that lookup returns. `Parser::apply` switches on `option.id`. `similar_option` gathers long names for `closest_match`. The help-text code uses the same type in `option_form` and in the two loops of `help_text` that work out the column width and print each listed option.

This is a pure rename. `OptionDefinition` describes the role better, because each entry is the one definition that both parsing and help rendering read from. I'm not adding a type alias for the old name. Keeping both names would leave two ways to refer to one thing and would defeat the reason for renaming. The type is internal to the command-line handling, so probably nothing outside these files depends on the old name. I should still search the whole project for `OptionSpec`, including tests, to be sure none is left, because any leftover reference breaks the build.

The field names, the array size of 4, the order of entries and every lookup condition stay untouched. That includes the `'\0'` check for options with no short form, and the `std::string_view(&option.short_name, 1)` comparison against a letter whose length `character_length` decides. No new tests are needed for behaviour. The existing tests should still pass unchanged, and they should cover three things: short and long lookup, the "did you mean" tip from `similar_option`, and the aligned help output. A successful compile plus those passing tests is enough to show the rename changed nothing.